A new `layout` request, which draws a coupler's copper artwork, is joining the command variant. The fuzz harness's request checker does not handle it yet. It needs to check the invariants such a request must satisfy, so that fuzzing catches a malformed layout request instead of letting it through the default branch.

`check_request` dispatches on the request variant with `if constexpr` branches, and anything unmatched falls into the final `else`, which calls `check_grid(q.grid)`. `LayoutRequest` has no `grid`; it holds a `ResponseRequest` named `coupler` plus an artwork pointer. Without a branch of its own it would hit the fallback and probably not compile. I add a `LayoutRequest` branch before the `else`. The branch checks what a layout is meant to have: the coupler given by its dimensions, so `dimensions` must be present; a positive `length_inch`; and positive source and load terminations. It also runs `check_board` on the dimensions' board, as the other branches do.

Frequencies are not checked, because the coupler is read without them. The `has_value` check has to come before the board is dereferenced. A fuzz case should pin down that a layout request with missing dimensions or non-positive terminations trips the check.